The main window is hard to read under a dark desktop theme: its grey background is fixed, but the labels turn white on that grey and the text boxes and buttons show as dark patches. The window should keep one consistent light look under any theme, while selections still use the desktop's colours. Pasting into the text boxes also misbehaves. On some Qt releases, pasting from an empty clipboard crashes the program. Undo picks up the program's own output. A paste made while program output is still waiting to be shown can land in the wrong place. Any failure inside a run must end that run cleanly and never leave the form stuck.

Today the constructor sets only the Window role to the fixed grey (224, 224, 224) and leaves every other role to the desktop. On a light desktop that works. On a dark one, WindowText, Base, Button and their companions are dark-theme colours drawn against my light grey, so I get white labels on grey and dark boxes. Adding WindowText on its own would still leave dark boxes and buttons. Instead I'll build a complete light palette from the grey: white Base, light AlternateBase, pale tooltip, a dark placeholder, and a blue link. Disabled text across WindowText, Text and ButtonText gets a mid-grey dark enough to stay readable, because the length and codon boxes show disabled text. Highlight and HighlightedText I copy from QGuiApplication::palette() for both Active and Inactive, so selection still follows the desktop.

The paste problem comes from Qt 6.4. It reads the first offered format without checking that one exists, so pasting an empty clipboard or selection crashes inside the text control. A plain QPlainTextEdit can't guard against that. The boxes need a subclass that accepts only non-empty plain text and hands Qt a text-only mime object. MakeTextBox therefore returns this new box type. The wrap-anywhere setting moves into its constructor, since a generated sequence is one long word and every box wants it.

The same subclass also solves undo. Until now TextBoxField::Flush toggled document undo off around program writes. The box will instead disable the document stack for good and keep the user's edits in its own stack, so Ctrl+Z and the context menu never step back through appended output.

Pasting interacts with the field's deferred display. Appended text can sit in the field waiting for the next frame. If the user pastes first, the paste lands in a document that lacks the waiting text. When the edit is taken back, the waiting tail is probably stuck after the pasted text, so the order no longer matches what the user saw. The simplest fix is to have the box call a hook just before a user insert, and for Form1 to wire that hook to the field's Flush. Flush will become noexcept, so calling it from inside Qt's paste handling is acceptable. The field's constructor now takes the box type, so the text_box lambda keeps the typed pointer long enough to wire the hook, then stores it as the plain QPlainTextEdit pointer the rest of the form uses.

Two flags can currently stick. If slider1_->setValue throws, writing_slider_ stays true. In Dispatch, anything thrown that isn't a std::exception escapes into the event loop and skips --run_depth_. I'll put both under QScopedValueRollback and widen the catch to catch-all. Nothing may cross the toolkit's dispatch, and the depth has to come back down before ShowPendingText runs. I'll scope the rollback in its own block so the depth is restored before that call, not after.

Tests should cover the following. Under a dark application palette, Form1 has black window text, white Base and grey Window, and Highlight equals the desktop's. Pasting an empty mime object, or one holding only an image, leaves the document unchanged. A paste while text is pending puts the pending text before the pasted text. A thrown non-std exception in a run leaves run_depth_ at zero so the next Dispatch still runs. writing_slider_ is false after WriteSliderPosition whether or not setValue throws.